Some networks with a row of links between two fixed pressures never converge. After the passes' own start, the restart from rest and the restart from the balances' state, they still stall or crawl. Seed 2140 from 0.01 kg/s reaches no state. Seed 2026 stalls at a fold of its row's law, where the miss has a least value but no root. Seed 2885 crawls into the last passes. Such a row's flow is fixed by its laws and the difference its ends hold, whatever the rest of the network does. A stalled solve should be able to restart from that flow and converge, so every drawn case runs from both starts.

Today judge_row walks the row from fixed node `start` through link `first`. It records each link's sense and what the nodes before it bring in. It then samples the row's drop at the present flow, at each rest flow, and on a geometric grid from kRowLeastFlow to kRowMostFlow, stepping by kRowFlowStep either side of each rest. Its only purpose is to refuse the run when no flow can match the fixed difference. The walk, the drop sum and the rests are all local lambdas or loops inside judge_row, so nothing else can use them.

The passes have three starts: their own, from rest, and from the balances' state. When all three stall at a fold of a row's law, nothing leaves it. The full Newton step there is nearly singular, and the damped step just settles on the least miss. The row's flow is known in principle, though. A root of drop(m) − held along the row holds at every state of the network. So that root is a start no other choice gives.

I will split judge_row into three parts. row_from walks the row and returns false where the row does not end at a fixed node, or where it is to be taken from its other end. row_drop sums the laws' drop at flow m. row_rests gives the distinct rest flows. RowLink moves into the class so the helpers can share it, and the header needs <vector>. judge_row keeps its behaviour. The one change is that the neighbour node for the refusal message is computed inline, since the next_node lambda goes away.

The new start_rows_on_their_laws reuses row_from for each carrying link and each fixed end. It builds the same grid judge_row samples, sorted and with duplicates removed. It then looks for adjacent pairs whose miss changes sign, or where the lower one is exactly zero, and bisects each such bracket. The bisection stops at the double's resolution, when the midpoint equals an end, or after kRowRootHalvings steps. It keeps whichever end has the smaller absolute miss, which also covers a law that jumps across the difference.

I reuse the grid rather than running a Newton search on the row. A Newton search would meet the same fold that stalls the passes. The grid already reaches the magnitudes judge_row trusts, and bisection needs no derivative. Of all roots found I take the one nearest the row's present flow, so a row with several states keeps the one it is nearest. Rows with no bracket are left untouched. The NaN start of `taken` makes the first root win, because a comparison with NaN fails the `>=` test. The chosen flow is written to every link of the row as along · (taken + brought). A row can be met from both its ends, through the link at each, but row_from only accepts one end, so each row is computed once, from its lower end.

In run() this becomes a third fallback. The flag may_take_rows widens the restart condition, and start_from_rest moves into the first two branches so the row start keeps the present state elsewhere. It is taken once.

The tests should drop from_rest_only, so seed 2140 also runs from 0.01 kg/s. They should add seed 2026, the fold, and seed 2885, the crawl. Both should converge to a physical state from both starts at DAMPM 1 and 0.5. judge_row's refusals should stay as they are.